Several GUI test files each carry their own copy of the same helpers: reading an example file from the examples folder, reading back a written file, and a fixture `Start()` override that clears the dialog calls recorded during start-up. The copies are drifting and make each test longer than it needs to be. Keep one shared version that all the form tests use, so future tests do not copy these helpers again.

In the normal-modes tab tests there is an anonymous-namespace `ExampleText` that reads a file under `QUIVERA_EXAMPLES` with `std::ifstream`. Next to it is `WaterWithout`, which drops lines that begin with a given prefix. The fixture also overrides `Start()` to call `FormsFixture::Start()` and then `dialogs.Calls.clear()`, because start-up may produce a message when the view has no GL. The CSV, scene-export and save tests repeat the same `Start()` override, the CSV and scene-export tests inline the ifstream read of water.out, and each of the three defines a `Read` that returns "<missing>" when it cannot open the file. I plan to move example reading, file reading (`ReadFile`) and the clearing of start-up calls into `FormsFixture`, so these copies go away.

`WaterWithout` is only used in this file, so it stays here. It becomes a static member of `NormalModesTab` so it can call the fixture's `ExampleText`. With that, `<fstream>` and `<QFile>` are no longer needed; `<sstream>` stays because of `istringstream`. In `FormsFixture` I still need to check that `Start()` really clears the recorded calls. I also need to keep the missing-file result from `ReadFile`, because the overwrite tests compare exact contents. If either is wrong, tests that count Messages would start failing.